Creating a new database accepts any value for `m` and `ef_construction`. The graph file stores both as 32-bit fields, so values of 2**32 or more would be saved silently cut down, and the graph would reopen with different parameters. New databases should reject such values with a clear ValueError. Opening an existing database should keep working as it does now.

Today `database_new` checks only that `m` is at least 2, and only when nothing exists yet at `options.path`. Both `m` and `ef_construction` are cast straight to `std::size_t` and passed to `Database::open_or_create`. The graph file keeps these as 32-bit fields, so an oversized value would be cut when written. The better course is to refuse it up front with a ValueError rather than store a different number than the user asked for. I'm keeping the check at the Python boundary, next to the existing `m` check, so the message names the argument the user passed.

I compute the "creating" state once and reuse it for all three checks. An existing database keeps its stored values, so large arguments passed on reopen should still be ignored, as the old `m` check already was. The bound is exclusive: 2**32 - 1 fits in 32 bits, while 2**32 is refused. It is probably worth checking that the storage layer also guards its writes. Tests should create with `m=2**32` and with `ef_construction=2**32` and expect ValueError. They should also confirm that 2**32 - 1 is not refused by this check, and that reopening an existing path with oversized values does not raise.